Picking Dark or Light from the host's theme menu only moves the checkmark and publishes the choice. The application itself keeps its old colours, so the extension's widgets and any dialogs never take on the chosen look. Choosing a theme should recolour the whole application: dark backgrounds with light text for Dark, the reverse for Light. Disabled controls must still look disabled in both.

Right now the slot connected to ThemeManager::themeChanged, showThemeChecked, only syncs the checked state of the theme actions. Nothing touches the palette, so the menu says "dark" while the windows look however the platform style makes them. I'll rename the slot to showTheme, since it will do more than check actions, and have it set an application-wide palette through QApplication::setPalette. Setting it on the main window alone would miss top-level dialogs, which don't inherit a parent's palette. For "dark" I build a palette with dark window and base colours, white text roles, a grey for disabled text and a blue highlight. Any other id gets the standard light palette built from a single light grey. One catch: a widget with a style sheet keeps the palette it was polished with, so I reapply each non-empty style sheet across QApplication::allWidgets().

The test triggers the light and dark actions in turn. It checks the application Window colour's lightness against 128 after each switch: dark at the start, light after Light, dark again after Dark. It checks WindowText the opposite way. It also requires that disabled ButtonText differs from the active colour.